velmora-cli always exits 0 from `--help`, even when standard output cannot be written, for example when it goes to a full disk. It should fail instead, with a distinct exit status for "the environment failed". That status should be kept apart from bad input, and the help text should list it. The unknown-subcommand message should be in Kannada, like the tool's other messages, so the whole command line reads in one language.

Right now `printOverview` writes the subcommand list and then a hard-coded line saying "0 done, 1 nothing to do (an empty range), 2 bad input". It then flushes the stream itself. `main` returns `kDone` for `--help` without checking whether anything reached standard output, so output sent to a full device is a silent short file with exit 0. The top comment and the printed text also lack a status for environment failures. Other subcommands, such as backup, now fold disk and folder failures into a guarded runner instead of calling them bad input. The overview therefore has to describe the same set of statuses. I want that description to come from the shared CLI code rather than a second copy here, so it cannot drift from CliCommand.h.

For the help path, I'll stop flushing inside `printOverview` and hand the return through the shared finishing step. That step is probably meant to flush and check the stream, so a write error becomes exit 3 with a single stderr line naming the command. The no-arguments path writes to stderr and still returns `kBadInput`, so there I flush explicitly. The unknown-subcommand `fail` message becomes Kannada but keeps "velmora-cli --help" verbatim. A test, like the varnel-convert one, should run `velmora-cli --help` with stdout set to /dev/full and expect exit 3 and exactly one stderr line.